The picture-import benchmark reads each test file with a slow byte-by-byte read to build its in-memory anchor. That makes the anchor slower than a careful program would be, so the reported ratio looks better than it really is. The anchor should read the file the way a careful program does.

Right now fileBytes builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes without knowing the final size. The benchmark probably compares the import path against this as an in-memory baseline. If so, the baseline pays for per-byte iteration and repeated reallocation, which a real program would avoid. That inflates the anchor's time and flatters the ratio.

I want to size the vector up front with std::filesystem::file_size and then fill it with one ifstream::read into bytes.data(). That gives a single allocation and a single bulk read. I'll leave a comment saying why the read is done this way, so nobody turns it back into the iterator form. Once the iterator is gone, <iterator> is no longer needed. <filesystem> is already included.

One edge case is an empty file. The vector is zero-sized, and a read of zero bytes should be harmless. A file that changes size between the size query and the read would come back zero-padded or truncated, but for fixed benchmark inputs that doesn't matter. A check should confirm that the returned bytes match the file's contents and length.